The same smoothstep easing helper is defined twice: once in double precision in the texture-drawing code, and once in float precision in the preview code. The palette builder also has its own little lambda for packing an RGB colour into an integer key. These copies can drift apart, and a fix to one can miss the other. The drawing and preview code should use one shared smoothstep and one shared way of packing a colour into an integer, with no change to the images or palettes they produce.

Right now the draw code has a file-local `smoothstep(from, to, v)` on doubles. It clamps `(v - from) / (to - from)` into [0, 1] and returns `t * t * (3 - 2 * t)`. The preview code has the same body on floats. In `palette`, a lambda `key` packs `r << 16 | g << 8 | b` into an int. That int goes into a `std::set<int>` so no two palette entries end up identical. It is used on the darkest and lightest tones, on each candidate, and on each chosen colour.

I plan a shared `core/smooth_step.h` that provides `core::smoothstep`. Each file takes it in with a using-declaration, so existing call sites such as `blob` callers and `along` users keep compiling unchanged. The preview version works on floats and the draw version on doubles, so the shared helper probably needs to be a template, or overloaded for both types. Otherwise preview calls like `smoothstep(0.0f, 1.0f, x)` would be ambiguous or quietly widened to double. I still need to look at how that header is written.

For the colour key, I'll use `core::packed` and change the set to hold `std::uint32_t`. That function probably lives alongside `core::Rgb`, and I need to check it packs the channels in the same order. The set only detects duplicates, so any injective packing works, but a 0xRRGGBB layout keeps behaviour obvious. I'll also confirm `<cstdint>` is available in this file.

Tests should pin the smoothstep endpoints (0 at or below `from`, 1 at or above `to`, 0.5 at the midpoint) for both float and double. They should also check that `palette` still returns distinct colours, with the darkest and lightest at the two ends.